Sending results to the host over ASTM runs slower than the serial line allows. The line sits idle while each delivered message is being recorded, and output can stall until the next turn of the event loop. Sends should come close to the wire's own limit at both 9,600 and 115,200 baud.

Today, when the host acknowledges the last frame of a message in OnSenderByte, I pop the message and call m_observer.Sent(id) straight away. Only after that do I split and send the first frame of the next queued message, or write EOT and go to Neutral. Sent waits on the disk, so that write holds up the next frame. The fix is to start the next frame, or send the EOT and set Neutral, first. Then Sent(id) runs while the bytes are already going out, and StartIfReady now follows on both paths, not only after EOT as before. The early return inside the branch is no longer needed.

The id is taken before the pop, so it stays correct. Sent still runs exactly once on each path.

In the serial link, Write should flush straight after writing, so bytes do not wait for the event loop. The test helper's WaitUntil polls with sleeps, which adds its own delay. It should run a real event loop so the link answers each character as it would in the program. The socat tcp side probably needs nodelay too.

The bench should let me choose one baud rate, so I can check the 1.2× target one rate at a time. A test should check that Sent arrives for every message and that a fault-host scenario still behaves correctly under the faster timing.